The Windows test sources don't match the project's clang-format style. Some lines run past the column limit. Trailing comments are aligned by hand instead of the way the formatter aligns them. Long argument lists and initializer tables are wrapped differently from what the formatter produces. In one test the include order depends on <windows.h> coming first, which plain include sorting would break.

I want these tests to come out of the formatter unchanged, with no change in what any test does. Then formatting checks stay quiet, and later edits show only real changes, not reflow noise.

The INI oracle test compares the Windows profile API against the portable ini helpers. Its code is correct, but it was laid out by hand. The write table in SameWritesGiveTheSameBytes pads its trailing comments to a shared column that is wider than the formatter would choose. The EXPECT_EQ with the "after writing" message runs past the column limit the formatter uses. The GetPrivateProfileStringA call is split at a different point than the formatter would pick. The read table's columns are also narrower than the formatter's alignment. Running the formatter over this file would rewrite all of these, so the file is not stable under it today.

I will apply the project's clang-format configuration rather than hand-tune each line. Hand edits would just drift again. The aim is that a second formatter pass changes nothing. For that, the text has to be exactly what the tool emits, even where the result looks less tidy to a human eye.

The one spot that needs care is the file contents built in SameReadsGiveTheSameValues. That string mixes adjacent string literals with operator+ and std::string temporaries. The formatter breaks it around each +, so "Long=", the 120-character filler and the "\r\n" end up on separate lines. The meaning stays the same. Adjacent literals such as "\r\n" followed by "Exactly99=" still join at compile time, and the + chain groups the same way, so the bytes written to the file do not change. I will check that the concatenation still produces the same sequence of keys and line endings, because the Exactly99 and Long cases depend on exact value lengths against the 100-byte read buffer.

Include order matters in the files that pull in COM headers. objbase.h and oleauto.h need <windows.h> ahead of them. A sorter would put gtest and the COM headers in alphabetical order and could separate them from windows.h. So in the host automation test I will pin <windows.h> first, inside a clang-format off/on pair with a short comment saying why. The other headers can then sort freely. I will also check whether the INI oracle test relies on an include from elsewhere to bring in windows.h, and confirm that sorting does not reorder anything it depends on.

The other Windows tests need the same treatment so the whole directory is consistent. That covers the header form test's long argument lists and the expected_keys vector, the mode window test's style and brush assertions, and the WritePrivateProfileStringA calls. Wrapping the vector one element per line looks verbose, but that is the formatter's output for a braced list that doesn't fit. I will accept it rather than disable formatting there.

No new test is needed. The check is that every existing test still builds and behaves the same, and that re-running the formatter on these files leaves them untouched. The INI oracle tests remain the strongest guard here. They compare raw file bytes and returned lengths, so an accidental change to a literal during reformatting would show up as a mismatch.